On the control window, the dB range choices of the two output graphs ("-30dB/+30dB", "-28dB/+14dB", "-15dB/+15dB") sit loose in the row beside "Mag" and "Phase". They should be grouped in a frame captioned "Graphic Scale Gain", as the form is meant to show, so users can tell at a glance which options set the graph's scale. The input graph keeps its ranges as they are. Choosing a range from inside the frame must still set that graph's range. The equaliser below each output section must not overlap the new frame.

Right now buildGraph handles every graph the same way at first. It places "Check3", "Mag" and "Phase" on row y, then the three Option3 range buttons at kPictureLeft + 220 plus 118 per step, each 116 wide. For graph 0 it returns there. For an output graph it adds a second row at y + 20 with the two Option4 buttons, the Check4 overlay box at +220, and the two Label10 curve captions at +330 and +434. Nothing frames the ranges, and the model has no control for such a frame. The name Frame11 is taken by the four meter frames that buildMeter binds.

The cause is in the controls model, not only in the view. The form's Frame11 name has been used for the meters, so there is no per-graph frame to bind. I am renaming the meter array to MeterFrame. Frame11 then becomes one Frame per graph, and designControls gives it the caption "Graphic Scale Gain" only when g > 0. This touches buildMeter, and also Form_Load, where the second model hides the second output's meter frame. That must now be MeterFrame[3]. Other uses of the old meter Frame11 probably still need a search, because any I miss would quietly bind to the wrong array.

I could add the frame as a view-only QGroupBox with a hard-coded title. But the equaliser and meter frames go through bind_.frame against a model Frame, so caption and visibility stay with the form. I want the same for this one. Graph 0 keeps its current layout and gets no frame, so I split the range loop into the g == 0 branch. I do not reserve an unused Frame11[0] widget.

For an output graph the ranges move into the frame. That frees row y beside "Mag" and "Phase", so Check4 and the two Label10 captions move up to it. The frame starts at y + 18, at kPictureLeft + 186, 390 wide and 40 high. I name the height so the equaliser can use it. The three options go inside the frame at 8 + 126·i, 16 down, each 120 wide, so the frame's title stays clear. The Option4 pair drops to y2 + 16 so it lines up with the options in the frame.

Now the lowest control in an output section sits lower than before, so buildEqualiser moves Frame5 down by half the frame height when ch != 0. Channel 0 keeps the old offset of 60. The equaliser's height comes from kSectionHeight - top - 6, so it shrinks to fit and does not spill past the section. I should still check the band sliders inside still fit. I also need to check whether the second model hides graph 2's controls. If it does, the new Frame11[2] probably has to be hidden too.

A test should open the window, build FrmCtrlView, and find the group box by the object name I give it, Frame11_1 and Frame11_2. It should check the title is "Graphic Scale Gain", and that its radio buttons, in order, read the three range captions. That proves they are children of the frame and not of the section. Clicking the third button should set Option3[3g + 2], so moving the buttons into the frame does not break the link back to the model.